When cards are written, the record file and its index file are currently stored one after the other, each on its own. A stop in between leaves a new record file next to an old index file. Both new files should be written complete and flushed to disk before either replaces its old file. The index file should also be read from disk only once, not twice.

Today readIdxFile reads the whole index file itself and decodes it. CardWriter::open first calls it to get an IdxFile, then calls readFile again on the same path for the raw bytes it later edits. That means two reads, and the two could even disagree. I want open to read the bytes once and decode that same buffer. So I split the decoding out of readIdxFile into decodeIdxFile, which takes the bytes, and readIdxFile becomes a thin wrapper. The size check against kIdxRecordSize moves into the decoder, so a buffer that is too short still gives nullopt.

The bounds checks stay the same: the count may not be negative or exceed recordsAfterHeader, and every record must pass cardFits. Only the source of the bytes changes. A missing index file used to come back as nullopt from readWhole. Open now has to check fileLength before it reads, so that case still returns nullopt and does not throw from readFile. Tests should pin down that decodeIdxFile gives the same result as readIdxFile on good, short and out-of-range input.